Still-picture rendering, picture-file writing and view capture are all hard-wired to the concrete GL view class. That means none of them can be driven, or tested, without a live view and its GL state. The same goes for the video recording loop, which goes through a view-specific adapter. I want these export paths to depend only on something that can render an image at a given size and advance a frame. Any frame producer, including a test double, should then plug in. Existing behaviour should stay the same: tiling, transparency via black and white passes, and the file formats.

Today RenderPictureBands takes a CGL2AviView& and calls view.RenderImage for each tile. For a transparent request it draws twice, over black and then over white. RenderPicture, writePng and WritePictureFile all pass the view straight through. CaptureView reads m_nViewWidth and m_nViewHeight off the view itself. Video recording uses a ViewFrameSource whose drawFrame sets PixelLayout::BgrBottomUp and whose advance calls AdvanceFrame on the view. The only thing the picture code needs from the view is RenderImage, so coupling to the whole view class only drags in its header and blocks testing.

I'll have the picture and capture functions take a FrameSource& whose interface is RenderImage and AdvanceFrame. That removes the adapter. I'd rather reuse one interface for stills and video than add a second, picture-only one, because then every frame consumer sees the same contract. CaptureView can no longer reach the view's size fields, so the caller passes viewWidth and viewHeight explicitly. CaptureWidth still trims the width to a multiple of 4, and nothing is drawn when either side is not positive.

RecordFrames now builds its own BgrBottomUp ImageOptions, since the adapter that set it goes away. RecordVideo takes SceneState for the track start and length. Its playback hold is built from the source, and whether that actually pauses playback the way the view's hold did still needs a look. The header forward declaration gives way to including the frame source header. Every caller and the view itself must adopt the interface. Tests with a fake FrameSource should check several things. Tiles are requested at the right sizes and offsets. Transparent requests render over {0,0,0} and then over {1,1,1}. A failing render returns Failed. Video frames get the bottom-up BGR layout, with one advance per written frame.